Holding P in the viewer saves a picture again and again for as long as the key stays down. Each save also freezes input briefly, so the view stutters while P is held. Pressing P should save exactly one picture per press, however long it is held, and the save should not stall the viewer's input.

Right now handleInput checks keyIsDown(ViewerKey::P) on every frame. When the key is down it calls requestFrameSave and then pauseAfterToggle, which sleeps for kTogglePauseMs. That pause is the only thing spacing out saves. So a held key saves about once per pause plus frame time, and every one of those saves also stalls movement and mouse look. The real need is edge detection rather than debounce. I will keep a held flag at file scope. The save fires only on the frame where P is down and the flag is not set, and the flag then takes the current key state. With that in place the pause is no longer needed for P, so I am dropping it there. The other toggles still use it.

The tricky edge case is focus. handleInput returns early when the viewer does not have the foreground. If P is released while another window has focus, the release is never seen, and the next press after refocus would be swallowed. So the early return has to clear the flag. A test should check that a long hold gives exactly one save, that release followed by a press gives a second save, and that a press that was released while unfocused still saves after refocus.